When a short session is written to restricted-overwrite DVD-RW, the descriptor copy is padded to whole ECC units. The padding is meant to keep what the disc already holds there. Today, if the drive never answers the read of that area, the padding is written as zeros and can destroy an earlier session. Instead, the write should stop with the drive-not-answering writer error and leave the disc head untouched.

PrepareDescriptorBlocks reads the sectors past `blocks` up to the padded length into the rest of descriptor_. When ReadBlocks fails, it fills that area with zeros and still returns `padded`. WriteDescriptorCopy then writes all of it at sector 0. A real read error is one thing, but a read the drive never answered tells us nothing about what is there, so zeroing over it can wipe an earlier session. I can tell the two apart by taking c_.UnansweredCommands() before the read and comparing after. If the count grew, PrepareDescriptorBlocks returns 0 rather than zero-fill. Nothing can need zero sectors here, since a padded copy is never smaller than blocks, which is not 0 on this path, so 0 works as the failure value and the header comment needs updating. An ordinary read failure still zero-fills, as before. WriteDescriptorCopy must check for 0 and call EndWithError(WriterErrorText()) before any WriteAt. The held-blocks path skips this read and is unaffected.

The test records one session on DvdRwRestricted with WritePostGap off and snapshots sectors 0–31. It then drops every Read10 once a Write10 has gone out in the second run. It checks that doneError is "WRITER ERROR [THE DRIVE DID NOT ANSWER]" and that the first 32 sectors are unchanged.